Two test files each carry an identical private helper that encodes text as UTF-16 bytes without a byte order mark, in little- or big-endian order. The encoding should be defined once in the shared test support header, so the copies cannot drift apart and future encoding tests can reuse it.

Right now each of the two test files defines its own `utf16(QStringView, bool little)` in an anonymous namespace. Both copies are the same: for each QChar they split the code unit into high and low bytes and append them low-first when `little` is set, otherwise high-first. No BOM is prepended. The one test file that needs BOMs keeps its own `leBom` and `beBom` constants. The shared header already holds inline helpers such as `replaceAll` and `writeFile`, and the using-declarations I plan suggest they live in a `doctest` namespace. That header is the natural home for the encoder. I will make it `inline` like its neighbours so that including the header from several test units does not break the one-definition rule.

In each test file I delete the local copy and add `using doctest::utf16;`. That keeps every call site unchanged, and I avoid qualifying each call. The behaviour should be byte-for-byte the same as before, so the existing UTF-16 load and save tests are the real check. If they still pass with the shared version, the move is done. One small thing: I place the helper between the existing "Writes `bytes`…" comment and `writeFile`, so that comment no longer sits directly above `writeFile`.